The Desktop layout's left sidebar holds only the brand head and the "Add Sample Folder" button, so playlists have no place in it. They should sit in the sidebar under that button, with a heading. Rows dragged from the results table should be usable as copies there, so users can gather samples into playlists.

Today SVSidebarPanel builds the brand head and the _addFolder button and exposes that button through addFolderButton(). It holds nothing else. I want it to also host a playlist list below the button, with a heading label above the list. I won't have the sidebar construct the list itself. Instead I add setPlaylistList, which takes a list built elsewhere, so whoever owns the playlists wires it up and the sidebar only lays it out and takes parentage of it. A forward declaration of SVPlaylistList keeps the header light, and QLabel is needed for _playlistHeading.

Both members start as nullptr. If setPlaylistList is called a second time, the earlier list is deleted. The heading probably gets created once and then reused. Nothing defines what passing nullptr should do, so that needs a look in the implementation. Alongside this, the results table gains row dragging that uses a pluggable drag starter. A test should check that the sidebar owns the list and that playlistList() returns it. It should also check that replacing the list deletes the old one, and that the heading sits above the list under the button.